The macOS icon code (IconProvider, RgbaPixels, IconFamily, FourCC, the PNG helpers and GenericIconProvider) sits in a top-level `gw::mac` namespace. Its sibling, the Qt platform code, already lives under `gw::platform::qt`. The mac code should live under `gw::platform` too, so that platform backends are grouped consistently and readers can tell platform code from viewer code by namespace alone. Behaviour must not change. Every user of these types, including the Qt icon provider, the viewer, tests and the product-icon tool, should keep compiling.

The Qt icon provider file already sits in `gw::platform::qt`, but it names everything it borrows from the mac layer as `gw::mac::…`. That covers the `RgbaPixels` returned by `drawSquare` and `QtIconProvider::IconForPath`, the `out` square built in `drawSquare`, and the `images` vector. Once the mac code moves under `gw::platform::mac`, each of those spellings stops resolving, so the file has to follow.

I could leave a namespace alias or a `using` so the old `gw::mac` spelling keeps working. That would hide the move, though, and leave two names for the same thing. Inside `gw::platform::qt` I could also write a shorter `mac::RgbaPixels` and let lookup find the sibling namespace. I prefer the fully qualified `gw::platform::mac::` everywhere. It matches how the header, the viewer's `fileIconImage`, the tests and `make_product_icon` will spell it, and it is easy to grep. In this file the change is purely textual. The pixel copy, the centring in `drawSquare`, and the fallback to `generic_` when there is no theme name or the icon is null all stay as they are.

The header's override signature and `generic_` member must change in step with this file, or the override will not match. Everything else that names `gw::mac`, including any code not yet checked, still needs a look. The existing tests already pin the behaviour: `WithoutAThemeTheGenericIconAnswers` compares sides against `GenericIconProvider`, and the controller tests use fake providers. They only need the new qualification. If they build and pass unchanged in substance, the rename is complete.